The article picker's refusal check returns a bare enum. The picker form then has to know which message key and French fallback go with each case. The quick-creation and company-parameters routines report refusals in their own separate ways. I want the picker's refusal to carry its own translatable message, like the other routines, so callers no longer hard-code the text.

Right now `choiceRefusal` returns `ChoiceRefusal::NoArticle`, `NotStockManaged` or `None`. In `TFmQuickListeArticle::choose`, `NoArticle` only beeps. For `NotStockManaged` the form builds the message itself from "strmsgProductGerer" and its French fallback. So the text lives in the UI, apart from the rule that produces it. The quick-creation routine is moving to a shared `Refusal` type, which carries a section, a key and a registered default text. I'll use that same type here rather than keep a per-routine enum.

The section is "TFmQuickListeArticle", with "strmsgItemInexistant" and "strmsgProductGerer" registered alongside their defaults. The no-article case should still beep without any message box, so `choose` tests `is("strmsgItemInexistant")` first. Any other refusal then shows `refusal.text()`. An inactive or empty dataset must still count as no article. The header comment and its usage example need updating, and the include has to be added. The tests should pin each key, and check `ok()` when stock management isn't required and when the article is managed.